The acknowledged-send retry-schedule test is flaky on loaded machines. It measures each retry's arrival against the first frame's arrival. When the first frame is stamped late, later attempts seem to come early, and the lower bound fails. The test should check the schedule reliably under load and still catch retries that really are sent early.

The test collects the four frames a silent host receives and compares each repeat with the first. Today the offset is frames[i].arrived minus frames[0].arrived, with a lower bound of the scheduled offset minus 10 ms and an upper bound of plus 250 ms. The trouble is that both ends are receive stamps. If the machine stamps the first frame late, the gap to a later stamp shrinks below the real send interval, and the lower bound fails for no fault in the sender. Widening the tolerance would hide genuinely early retries, so I measure from start instead. start is taken before the first send, and a receive stamp can never precede its send, so the lower bound holds under any load.

I keep a 5 ms slack because the tick counts whole milliseconds. I widen the upper bound to 500 ms for loaded machines. The test should still pin down the same bytes and sequence number on every attempt. The answerer in the send-message test has a related load issue: it needs to acknowledge repeats of the first message.